Records are being processed on several threads now, but the record of active routines is a single shared stack. Routines from different threads interleave on it, and a report ends up naming the wrong routines. Each thread needs its own call stack, so that error reports and CallStack() name the routines of the thread that raised them.

Today routine_frames and routine_depth are plain globals. The header comment calls this a fixed-size stack that a signal handler can read, with frames past kMaxRoutineDepth only counted. Once XWRITE and the other routines run on worker threads, one thread's RoutineScope pushes and pops interleave with another's. The depth drifts, and a report can name another thread's routines. I could guard the stack with a mutex, but that adds cost to every push and pop and adds a lock next to signal-handler reads. It still would not fix the real problem, which is that one stack cannot describe several threads.

Making both variables thread_local in the header and in their definitions keeps the fixed-size design, so each thread gets its own 64 frames. It also fits the other per-thread state that is becoming thread_local, such as last_error and the XWRITE buffers. I will update the comments on the stack and on CallStack() to say they cover the calling thread. A test should push scopes on two threads at once and check that each thread's CallStack() lists only its own routines, innermost first, and that the depth goes back to zero on each thread.